`daybrook --agenda` lists each day's special events, the first line of its note, the alarms and then the open todo items. It leaves out the events of the account's calendars, although the month view already shows them in the cells. Someone who checks their day from a terminal or a script misses their appointments. The agenda should list, for each day, the events of the account's shown calendars, with all-day ones first and then by time. Each one should give its time span, its summary and the calendar it belongs to. It should appear in both the plain-text output and the JSON output.

Today `Agenda::Build` creates one `Day` per date from `first` and fills in the special events and the note. It then lets each reminder and snooze walk its occurrences into the alarms. Nothing from the account's calendars reaches it, and `Day` has no place to hold such entries. The fix therefore starts in the header. `Day` needs an appointments list, where each entry has a start minute and an end minute (-1 meaning all day), a text and a calendar name. `Build` needs a vector of `EventOccurrence` as an extra parameter, defaulting to empty so that existing callers still compile. The agenda command reads the occurrences with `OccurrencesBetween` over today through the last day, in read-only mode, and passes them in.

I won't sort or expand recurrences inside `Build`. The occurrence list is documented as arriving in day and time order, so I only place each occurrence on its day. I get the index from `o.day.DaysBetween(first)` and drop anything outside [0, days). The parameter comment probably means the two bounds always hold, but checking is cheap and it keeps an index from going past the end of `days`.

For text output, each appointment line follows the special events and comes before the note. A timed entry prints its start and end with `TimeText` followed by the summary and the calendar in parentheses. An all-day entry prints only the summary and calendar. An event can end past midnight, so its end minute may reach 1440 or more. I take the end's hour from `endMinute % 1440` so it does not print as 24 or higher. The JSON gains an "appointments" array between "events" and "note", with "start" and "end" as "HH:MM" strings, or "" for all-day entries, plus "text" and "calendar". The end there is formatted as `endMinute / 60` with no wrap, so a past-midnight end comes out as an hour of 24 or more. I should check whether that is what scripts should get or whether it needs the same wrap as the text output.

Tests should cover several cases. An occurrence before `first` or after the range must be ignored. An all-day entry must print no time and produce empty JSON start and end. A timed entry must print "HH:MM-HH:MM" in the text output. An entry ending after midnight must show the wrapped hour in the text output. The JSON should also be pinned for an entry ending after midnight. The JSON key order should be pinned too, and an empty input must leave the existing output unchanged except for the new empty "appointments" array.